The startup-timing tool no longer builds, because the main window now needs an operator object to run actions against. It also prints a misleading message saying it measures from process start, when the clock actually starts in main(). Fix both so the first-paint benchmark builds and reports accurately.

Right now main() builds the model and constructs gc::MainWindow with the model alone. The main window's constructor now also wants an operator, and the Qt-backed one is gc::QtOperator from gui/qt_operator.h, so this small benchmark has to create one and pass it in. I'll declare it as a local next to the model, before the window. The window then holds a reference to an object that lives longer than it does. I'd rather use the real Qt operator than some stub, because the point of this tool is to time a realistic first paint.

While I'm here, the FirstPaint message says "process start to paint". That's wrong. The QElapsedTimer starts inside main(), just before the QApplication is built, so loading the program and its libraries before main() is never counted. I'll reword the printf to state exactly what the number covers and keep the same %.1f ms format. The quit-on-first-paint behaviour stays as it is.